On high-DPI monitors the skinned dialog frame still behaves as if it were at 96 DPI. Three things stay at their 96-DPI pixel sizes while the skin and window may be larger: the transparent corner cut-outs, the resize bands and the title-icon menu spot. The maximised placement works the same way. The result is corners that look clipped wrongly, grab areas that are too thin to use comfortably, and a menu spot that misses the icon. The frame's region, hit testing and maximise geometry should follow the window's display scale. Dialogs that never set a scale must keep behaving exactly as they do now.

Today the frame geometry helpers in this header work only in device pixels. RegionCornerPixels returns a fixed std::array sized from kRegionCornerSize, and that size is a compile-time 5. FrameHitBands uses kResizeBandDepth as its band depth. MenuSpotRect uses kResizeBandDepth and kMenuSpotWidth. HitTestFrame, MaximisedPosition, MaximisedSize and FillMinMaxInfo take no scale. The dialog's OnDpiChanged returns 0 and ignores the new scale, on the premise that the frame stays in device pixels. Once the skin and the dialog can be drawn larger at higher DPI, these 96-DPI constants no longer match what is on screen. The cut corners and the grab bands end up undersized.

I want each of these functions to take an optional const gfx::DisplayScale& that defaults to {}. Every existing caller and test then compiles unchanged, and I assume the default behaves as 96 DPI, so results stay as they are. The named constants remain as 96-DPI base values, and I'll say so in the comments. At use sites they go through scale.Px. The alternative is to turn the constants into functions of the scale, but that would touch every reader of them, so I prefer keeping the 96-DPI value in one place and scaling it where it is used.

The corner square's side now depends on the scale at runtime, so the fixed-size array can't stay. RegionCornerPixels returns a std::vector instead, reserving 4·n·n entries and filling them by push_back. RegionPixelsToCut just forwards the scale. Slice widths such as TitleHeight and LeftWidth come from the skin, which is presumably already loaded at the right scale, so they must not be scaled a second time. Only the literal constants get Px. In MaximisedPosition and MaximisedSize, the "top 3 pixels" of the title bar that sit outside the work area probably need scaling too. I'll check how that offset is written in the implementation.

On the dialog side, CVelDialog needs to keep an m_scale. It passes that scale into UpdateWindowRegion, OnGetMinMaxInfo, OnSetCursor, OnLButtonDown and the double-click handler. OnDpiChanged builds a scale from LOWORD(wParam) and hands it, together with the suggested rectangle, to an overridable hook only when the scale actually differs. That way the derived capture frame decides what grows. A SetScale should carry the change on to the caption buttons. It should also swap the fonts only where they are still the interface default. The capture frame then takes its scale from the window's DPI in OnInitDialog, before it configures the skin.

Tests should check that a default scale gives exactly the current results: 100 corner pixels, the same bands and the same menu spot. They should also check that at 2x the corner list has 4·10·10 entries, with window origins at size minus 10. Further cases: the band depth and the menu spot width double while slice-derived edges stay put, a point just inside the scaled band hits a border code, and FillMinMaxInfo's position and size follow the scale. A non-integral scale such as 150% is worth a case as well, to pin down how Px rounds the corner size.